Painters that cache work per path have no cheap key for a path. They must keep a full copy of its points to tell whether a path has changed. Paths drawn very small also keep detail much finer than a device pixel, so they cost far more than they should. I want a hash of a path's points that tracks every change, including a trailing moveto that is moved in place. I also want a way to get a path's points with sub-pixel detail dropped, judged per axis, with curves kept as curves. Both need tests.

Right now a TPathData exposes its points, bounds and error, and no hash. A painter that wants to reuse cached work has to keep a copy of the points and compare them. The hash lives on the path and is worked out lazily on first use. Every builder clears the cached flag: Clear, MoveTo, LineTo, CurveTo, and ClosePath when it actually appends. So the tests have to show that the hash follows the points and not just the point count.

The tricky case is MoveTo, which replaces a trailing moveto instead of appending one. The point count stays the same, so a stale cached value would go unnoticed unless the test calls MoveTo twice in a row and checks that the hash moves both times. The test also needs two separately parsed, identical paths that hash equal. A SetData that changes a single coordinate should hash differently from the original. I compare against the saved value rather than assuming any particular hash number, since the mixing constants are an implementation detail.

For reduction, a function taking a point list is better than a method that rewrites the path in place. The painter needs both the original points and a reduced copy, and the tolerance depends on how the path is drawn. The tolerance is per axis, not a Euclidean distance, because a device pixel can map to different path lengths in x and y under non-uniform scaling. A point stays if it is at least the tolerance away from the last kept point on either axis.

Several edge cases need their own named case in a parameterized suite. First, short steps merge, but an open sub-path still ends on its real last point. Second, a point that is far enough on only one axis is kept, and the final skipped point comes back as the end. Third, curves are kept as whole curves, and a tiny trailing curve is probably dropped before a close. Fourth, a sub-path that never leaves the tolerance around its start is removed entirely, closed or open, while a real one between them survives. Fifth, zero tolerance keeps everything, because the comparison is greater-or-equal.

The suite passes the same tolerance for both axes, which keeps the cases readable. The point helpers (Mv, Ln, Cv, Cl) and ExpectPoints are probably already in the test file, but that needs a look. I name each case through its Name field so failures read clearly.